The round code calls the same scorecard by two names, and the tests follow that muddle. The round a player types into the score-entry window is called a "typed" round, and a saved handicap entry is a "journal" round. Both names describe where the data happens to live, not what it is. The header the round-history tests include also mixes history loading with changes to the course file. I want the scorecard and the saved handicap entry named for what they are, and course-changing operations grouped under a name that says so. Every test should compile against those names, with no change in behaviour.

Today the tests build rounds as core::TypedRound, filling HoleScore and HolePutts for holes 1 to core::HoleCount. They feed those rounds through core::SaveRound or core::SaveCourseWithRound and compare them against what core::LoadRoundHistory reads back from the journal. "Typed" only says that the round came from the keyboard. The same struct also comes back out of the journal as history.journal.rounds and goes into RemoveRound and the correction path, so the name is wrong in most of the places it appears. The handicap side has the same problem: core::JournalRound sounds like a course-journal round but holds a date, an adjusted score, a course rating and tournament flags.

The core side is being renamed to core::ScorecardRound and core::SavedHandicapRound. The operations that alter the course file and its journal (SaveRound, SaveCourseWithRound, RemoveRound and probably the correction call) move under core/rounds/course_changes.h, where round_history.h held them before. In this UI test file that means swapping the include and updating every place the type is spelled out. Those are the Round and RoundOver helpers, Fold, the RoundsOf std::function alias, ThreeJulyRounds, the rounds member of Setup, the loop that saves each round, and the lambda in theListSortsByColumnAndActsOnTheRoundShown. The file does not mention the handicap round type at all, so only the scorecard rename touches it.

I considered keeping TypedRound as an alias so the tests could stay untouched. I don't want that. Two names for one struct is the confusion this work is meant to remove. An alias would also let new code go on using the old name, and the rename is mechanical enough to do in one pass. I also thought about keeping round_history.h and having it pull in the new header. That would hide which file a test depends on. Including course_changes.h directly makes the dependency honest. The test still includes round_journal.h, which still needs a look to confirm it provides LoadRoundHistory and the journal types it uses.

Reflowing the continuation lines matters a little. RoundOver's second parameter line and the three RoundOver calls inside the braced vector are aligned to the opening parenthesis or brace. The longer type name shifts that column, so they need re-indenting to keep the formatter quiet. None of the helper bodies change: the per-hole par arithmetic in RoundOver, the over / core::HoleCount split and the ChipIn question all stay as they are.

The other test files change in the same way: the moved course-edit tests, the ten-thousand-row table benchmark, and the journal commit and journal format tests. The journal tests also change Played to return core::SavedHandicapRound. Anything outside tests that spells either old name will fail to compile once the core types are renamed, so the build itself shows what is left to fix.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The round-history window must still sort by column and act on the selected round whatever the order. Saved rounds must still match what the journal reads back. If these tests compile and pass unchanged apart from the names, the rename has not altered what is stored or shown.